In the browser window, type-ahead search (kereses_betukre) with the list sorted by code or by name is slower than it should be. Each keystroke searches both the code and the name column in their own orders, and the table is then put back into the user's chosen order. Searching should land on the same record as today, leave the grid in the chosen order, and not do avoidable ordering work on every keystroke.

When rendezes is 1 or 2, kereses_betukre runs two lookups. For short input (hossz <= 5) it calls locateInOrder on m_kodMezo, and if that fails and hossz <= 10 it calls locateInOrder on m_nevMezo. After that, the table returns to the order that rendezes picks. So even the lookup whose column matches the final order goes through the separate-order path and then gets restored. That path probably does its own ordered read, which is the cost here. The benchmark's switch to timing open() on pre-built datasets points the same way: ordered opens are what I want to measure.

My plan is to work out vegso, the final field (m_kodMezo for 1, m_nevMezo for 2), and call setOrder(vegso) on Table1 first. A small helper then uses plain locate when the column is vegso and keeps locateInOrder only for the other column. The elotag_egyezik checks and the hossz limits stay as they are. I still need to check two things. First, whether setOrder is cheap when the order is already vegso. Second, whether the order restore later in the function is now redundant or harmful. A test should confirm, for both orders and for both input lengths, that the cursor ends on the same record as before and that the table's final order matches rendezes.